When the shown folder changes on disk, the dialog rereads the whole folder, which is slow for big folders. Changes that land between reading a folder and starting to watch it can also be missed. The list should update only the names that changed, and nothing should be lost.

Right now the watch header has follow returning nothing and drain returning only a bool. So the loop knows "something changed" and calls a full refresh. Drain also throws away the inotify events, which tell exactly which names came, went or changed. I want the watch to keep those names in a changed vector. A lost flag covers the cases where names are not enough: IN_Q_OVERFLOW, or events on the folder itself (moved, deleted, mode changed). Events from the previous folder's watch descriptor should be skipped. Follow should report whether the watch actually began. The loop can then do one catch-up refresh for changes made after the read, since those would show in the folder's time.

I could keep rereading on every event, but that ignores the names inotify already hands over. On overflow or a self-event, the state falls back to not being watched rather than trusting a partial list. Follow has to clear changed and lost when the path moves. Without inotify it must return false. Tests should check that drained names accumulate, that overflow sets lost, and that stale descriptors are ignored.